Under a umask of 002, root's own scratch files are created group-writable. Today the cksum compare step refuses such a file, even when its group is root's. That makes the check too strict, because that group write belongs to root and not to anyone else.

The test for the trusted scratch file should state the rule we want. A group-writable file whose group is root's is read. The same file handed to another group is refused.

The table in OnlyATrustedScratchFileIsRead has one group case: a root-owned 0620 file that expects QLIBC_ERR_OPEN. It treats any group write bit as untrusted. But a root-owned file whose group is root's can only be written by root or members of root's group. Under umask 002 that is the normal result of root creating the file, so refusing it breaks ordinary setups. The distinction that matters is whose group holds the write bit. The sibling tests for appended output, the cache file and the file/dir open helpers are moving to the same rule, so this test should match them.

I'll give the case struct a group field that defaults to 0, so every existing row keeps root's group without being edited. The 0620 case becomes "file root's group may write" and expects 0. A new row uses the same 0620 mode with group 1000 and expects QLIBC_ERR_OPEN. harness::Plant takes no group, so after planting I chown QLIBC_CKSUM_TMP to the case's owner and the chosen group, and only when the group is nonzero. The test should pin down both sides. With mode and owner fixed, the group alone decides whether the file is read. The world-writable case stays refused whatever the group.